The text decoding and encoding code tracks a file's line-ending style as bare integers: 0 means not yet known, 1 means LF, 2 means CR LF and 3 means lone CR. A reader has to guess what `m_fileType == 0` or `fileType == 2` means, and a wrong number in one place would go unnoticed. I want each comparison and assignment of the file type to say which style it means. Behaviour must stay exactly the same: the same detection, the same conversion and the same output. This matters because more code is starting to depend on these values.

Today `TextDecoder::Decode` scans the first piece, which may span several chunks, while `m_fileType` is 0. It sets the type to 2 when it reaches a newline that has at least two bytes seen and a preceding `\r`, and to 1 for any other newline. If the piece reaches `kMaxPieceSize` without a newline, it sets 3 when that last byte is `\r` and 1 otherwise. `Finish` settles an undetermined type the same way from `m_lastByte`, but only if any bytes were seen. `EncodeFileText` takes the branch that counts lines and inserts CR before LF when the type is 2. Otherwise it copies the text, makes sure it ends in a newline, and turns every LF into CR when the type is 3. These numbers appear in at least three functions, and nothing ties them together.

I'll replace each literal with a named constant: FILETYPE_UNDETERMINED, FILETYPE_LINUX, FILETYPE_WINDOWS and FILETYPE_MACINTOSH, keeping the values 0 through 3. The field and the parameter stay `int` because other code probably stores or passes these values as plain integers, and changing the type would spread the change further. Where the constants are declared, and whether any other users still compare against raw numbers, still needs a look. Those users must either switch to the names or keep working unchanged because the values stay the same. The long one-line `Finish` condition also gets split across two lines so it reads more easily.

No logic should change, so the tests that matter are regression ones. They should cover a first line ending in CR LF, plain LF, a CR LF split across chunk boundaries, a piece of `kMaxPieceSize` ending in `\r`, and `Finish` on a short input with no newline. They should also cover encoding back to each style and confirm the trailing-newline handling is unchanged.